The 32-bit decimal writers (Int32ToDecBufA and Int32ToDecBufW) report a buffer that is too small with the same message the 64-bit writers use. They should say "Buffer too small" instead. The 64-bit writers keep "Buffer length too short". Callers and tests that match on the message depend on this difference.

Today one template, IntToDecBuf, takes an int64_t and serves both widths. When the buffer is null, or too small for the text plus its terminator, it calls RaiseBufferTooShort, which always throws "Buffer length too short". The 32-bit writers probably widen their value into that template, so nothing in it knows which width the caller has. I template the value type as TInt and choose the message from sizeof(TInt). This keeps the digit conversion in one place, and passing the value at its own width does not change std::to_chars output. A runtime flag argument or a second copy of the function would carry more code than a type-based choice. The header comment on the writers must also describe both messages.

The tests should pin the exact text, not just that an Exception is thrown. Size 3 for "123" in char16_t must raise it, and size 4 must still fit. Size 0 must raise. Size 11 for int32 min must raise too, since its 11 characters need 12 slots with the terminator.